Every call to CoCreateGuid asks the system for 16 fresh random bytes. Importing a BCF archive now renews GUIDs for comments as well as topics and viewpoints, so a single import can need many GUIDs. Each system call costs far more than building the GUID itself. GUID creation should be cheaper when many are made in a row, while every GUID stays a distinct random version‑4 value. A forked child process must never produce the same GUIDs as its parent.

Today CoCreateGuid fills a 16-byte array through FillRandom, which loops over the system random call until the buffer is full. It then stamps the version nibble and the RFC 4122 variant bits and copies the bytes into the GUID fields. The result is correct, but each GUID pays a full system call. Probably more GUIDs get made now that comments are also renewed, so that cost adds up. I want to draw 4096 bytes at once and hand them out 16 at a time, which is one system call per 256 GUIDs.

I keep the block thread_local so no lock is needed on the hot path. The one shared step is registering a pthread_atfork child handler, which I guard with std::call_once. After a fork the child holds a copy of the parent's block. Without a reset, parent and child would hand out the same bytes. The child handler therefore marks the block as fully used, which forces a refill there. Only the forking thread survives in the child, so resetting that thread's t_random is enough. Bytes that have been handed out are zeroed in the block so copies of them do not linger. When fewer bytes remain than a request needs, the block is refilled and `used` goes back to 0. A request larger than the whole block would overrun it, but the only caller asks for 16. If FillRandom fails, TakeRandom returns false and CoCreateGuid still returns E_FAIL.

Tests should make well over 256 GUIDs on one thread so a refill is crossed. They should check that all GUIDs are distinct and carry the version and variant bits. A fork test should compare the next GUIDs made in parent and child and expect them to differ.